A document keeps one text section per paragraph. Every section pays for an image list, a control vector and a list-marker font, plus several int fields, even though most paragraphs have none of these. Section memory should shrink so large documents stay light. Layout, drawing and hit tests must behave exactly as before.

Today TSection holds ImageObjects, Controls and SectionFont as direct members. It also stores LevelIndent, ListNumber, ListKind, Alignment and ClearMode as full ints. Most paragraphs carry no pictures, no controls and no list number, so those members are mostly dead weight repeated in every section. My plan is to move the rare data into an extras struct that is allocated only on demand. Read access goes through const accessors that fall back to shared empty defaults. LevelIndent can be computed from ListLevel times kListIndent instead of being stored. The small codes become uint8_t. Keeping the fields and merely reordering them would not remove the per-section cost of the empty containers.

Callers now have to call ImageObjects() instead of naming the member. That includes the drawing code, the hit-test code and the tests. In this file that means the float-offset check and the image-at-point check. DrawListMarker should read SectionFont() once and null-check it. The tests should confirm that float placement and image hit results are unchanged.